Each fuzz target repeats the same block that sets up the log once per process at error level into the discard sink. Four targets carry identical copies today, and any change to that setup has to be made in every one of them. The signal-quality/respiration target also feeds very long inputs per run (up to 3000 frames or 6000 samples), which slows each iteration. I want the logging setup shared by all targets, behaving exactly as now, and the per-run work in that target reduced so fuzzing gets through more iterations.

Right now every LLVMFuzzerTestOneInput opens with a function-local static bool built by a lambda. The lambda builds a LogConf with null first two fields, LOG_LEVEL_ERROR and tessivar::fuzz::quietLog, then calls newLog. That gives run-once behaviour, since C++ initialises the static a single time, even across threads. The block is copied into the JSON, filter, ini and signal-quality targets with no difference between the copies. The helper header already defines quietLog and Input, so it is the obvious home for the shared setup.

I plan to add an inline startQuietLog to the helper header. It keeps the same static-lambda pattern inside, and each target calls it as its first line. The static has to sit inside the inline function, not at namespace scope. That way initialisation stays lazy, and an inline function's local static is one object across translation units, so the log still starts once per process even if several targets were linked together. The header needs to include tessivar/anal_log.h for LogConf and newLog, which each target probably picked up some other way before. I keep the newLog result thrown away as before. A failure simply leaves logging unconfigured, as it does now.

In this target I also lower the per-input caps. The sqProcess frame loop and the processResp loop drop from 3000 to 1000, and the sample vector for detectSignalQuality drops from 6000 to 3000. The processResp loop calls onHrChangedResp when n % 500 == 0, so it still fires on the new, shorter run. A check should confirm that the targets build and run, that nothing is printed, and that the existing corpus still reaches the same branches.